Today the specimens table can only save fits made over thermal steps. Any component fitted over AF (alternating-field) steps is refused with an error saying the table holds thermal steps only, so AF interpretations cannot be saved or read back. Saving should accept AF fits and write them in tesla, alongside thermal fits in kelvin. Only a component that mixes thermal and AF steps should be refused. When a saved table is opened, each row should find its steps within that row's own demagnetization. For a file read with every repeat kept, interpretations should still map correctly between individual readings and merged steps.

Right now `savedInterpretations` checks every component with a thermal-only test. Any step index that points at a non-NRM, non-thermal treatment makes it throw an `AnalysisError` saying the table holds thermal steps only. The level a fit uses is a temperature, with the NRM at 0. The header comments describe exactly this. I want the check to work out the demagnetization of the component instead. A component is AF if it takes any AF step, thermal otherwise, and nothing if it mixes the two or takes an "other" treatment. The error then only fires for thermal and AF taken together, or for a step of an "other" treatment. The NRM belongs to both, so a fit of NRM plus AF steps is AF. Out-of-range indices are still skipped, because the fit refuses them anyway. Thermal fits go out in kelvin and AF fits in tesla.

On reading back, `interpretationsFromRows` used to take the steps between the row's lowest and highest level within half a degree. With AF in play that range can catch thermal steps at the same numbers. So it has to keep only steps of the row's own demagnetization, with the tolerance read as half a degree or half a mT. The header comment needs to say this.

The specimens window now merges repeats itself when a set was read with every repeat kept. That means interpretations have to move between readings and merged steps. I'm declaring `interpretationOfMergedSteps` and `interpretationOfReadings` in this header. Going to merged steps, a step counts as bad only when all its readings are bad, and the bad readings that sit beside good ones become `badReadings`. Going back, a component takes the good readings of its steps, and a step marked good keeps all its readings good. Tests should pin down that a mixed component throws naming the specimen and component, and that AF rows round-trip in tesla. They should also check that readings to steps and back preserves bad marks, including a step where every reading is bad.